When a request body comes in through our own connection loop, the listener copies it again before the handler sees it, even though the loop has already received all of it. For large uploads that extra copy costs memory and time. A plain body should reach the handler as the loop framed it, without another copy. Compressed and multipart bodies must still stop at the size limit once decompressed.

Today the withBody handler in HttpListener::listen always pulls the body through the library's ContentReader. It appends into a QByteArray, or collects parts, while counting received bytes against maxBody. It does this even though the connection loop has already framed the whole body and sent a 413 for one too large as sent. The pending request now holds the body as a QByteArray made on the loop's thread. So when HttpConnectionStream::current() is set, I can give the handler that array through a body() accessor. The copy is then shared rather than duplicated, and its large allocation stays on the loop's thread.

I only take this shortcut when the request is not multipart and has no Content-Encoding. For a compressed body the decompressed size still has to be checked here, and multipart needs the reader's split into parts. When there is no current stream, the existing reader path stays. The fast path builds an HttpRequest from req plus the shared body, so I probably need an HttpRequest constructor that takes the body directly. A test should check that a plain POST body reaches the handler byte for byte, and that a gzip body still stops at the limit once decompressed.